On systems with no sound server, the program still loads its sound module at Start(), along with the heavy audio libraries behind it, even though nothing will ever be heard. Those libraries cannot be unloaded, so they stay in memory for the whole run for no benefit. Where it is certain that no server can answer, the program should skip loading the sound module and stay silent for the rest of the run. Sounds requested before or after Start() should then be dropped, and a synchronous sound should not wait.

Today the loading thread always builds a QLibrary from moduleFile, resolves the factory, creates the backend, and only then calls HasOutput() to learn whether a server exists. So a machine with no PulseAudio-style server still pays for loading the module and its libraries, and they can never be unloaded. The right moment to check is before the module is touched. I plan to ask a "may a server answer?" question on the loading thread and skip the QLibrary entirely when the answer is no. In that case `made` stays empty, and the existing path already treats the program as silent: no output, the pending request dropped, no waiting.

I am making the question an injectable ServerSearch function on the SoundPlayer constructor, defaulting to nullptr. When none is given, Start() fills in a search over SoundServerPlaces::OfThisSystem(). The places have to be gathered on the window thread, because that thread owns the application that hands out the display connection. Only the actual SoundServerMayAnswer call runs on the loading thread, where it may take time without blocking the window. The check has to be conservative: it may only answer "no" when none of the places a client library would look can lead to a server. That means environment variables, user and system client.conf, runtime and system sockets, an autospawnable server program, and a server published on the display. A false "no" would silence a working system for the whole run.

The header comments need updating: the check happens once at Start(), and HasBackend stays false when no server may answer. Tests should cover both sides. With a search returning true, the backend loads. With one returning false, there is no backend, the earlier Play is no longer pending, a Sync play returns quickly, and Current() is empty. The search itself needs a test showing that commented settings and unrelated keys in client.conf do not count as a named server.